Two load tests in the script-loading suite pin down one property but read as two unrelated tests: endless definitions on every line must load quickly and still report an error per line, and long lines of many replacements must load whole with no errors. Together they say that loading work grows with the file, not with what a line expands to. I want that stated once, in a single test whose name says it. The small helpers the tests use should be plainly written so the suite stays short and easy to read. The checks and bounds themselves must not change.

Today the suite has a file-level helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and it is used only by EndlessDefinitionsOnEveryLineLoadQuickly. That test loads three texts where definitions refer to each other (A to B and back, a cycle of three, and A defined in terms of itself used as a duration), each followed by 300 lines that use them. It expects under 500 ms of thread CPU time and at least 300 errors. The separate LongLinesOfManyReplacementsLoadWhole test loads long Sync lines, 300 uses of a defined name and 3000 GL_ONE constants, and expects the exact lines kept with zero errors. Both are halves of one claim: the loader bounds endless expansion without bounding expansions that end.

I'll fold them into one test, WorkIsInProportionToTheFile, with a comment saying that claim, and rename the two case arrays to endless and ending so each loop's intent is clear. Because cpuMs has only that one caller, I'll read the clock into two timespecs around load and compute the difference inline, keeping the same 500 ms bound and the same thread CPU clock so other threads running at once still don't count. I'd rather keep a named helper if a second timing test were likely, but there is none now, and the comment on the test carries what the helper's comment said. Subtracting seconds and nanoseconds separately before scaling is fine even when the nanosecond part goes negative, since the sum is still correct.

The helpers get tighter. loadErrors becomes a std::count_if over script.diagnostics counting Diagnostic::Error, cast to int so the EXPECT_GE and EXPECT_EQ comparisons keep an int on both sides; that needs the algorithm header. repeat counts n down in a while loop; for zero or a negative n it still returns an empty string, as the for loop did.

Nothing outside this file should depend on the old test names, though a CI filter or docs mentioning them by name probably deserve a quick look. The new test must still fail if endless definitions blow up CPU time or stop producing an error per line, and if a long but finite line is cut short or raises an error, with the first 40 characters of the text in each failure message to say which case broke.